The transmit path takes the whole session object and reaches into the interpreter, the transfer engine and the log files through it. That makes it hard to build and test on its own and ties it to every part of the session. It should depend only on what it actually uses, so it can stand alone.

Today TTransmitPath keeps a TSession& and uses it for several things. SendByte reads Interpreter->EorOption. SendBreak checks the transfer engine's active flag and direction. QueueSendString forwards to Transfer->QueueSendString, and FlushInput resets the capture ring. That pulls in the session, the interpreter and the engine headers. I'll give it a small context struct instead. It holds references to the desktop, settings, EBCDIC map, log files and the read-only transfer state.

The two calls that act on the engine become std::function hooks, and TSession::Wire sets them. A context entry would hand the path write access to the whole engine, and hooks avoid that. An unset hook should do nothing. EorOption moves onto the transmit path, since only sending reads it. So the receive interpreter's option answers, ResetTerminal, the field table and the tests all have to write S.Transmit->EorOption. The Files and Transfer members are dereferenced when the constructor runs, so they must already exist by then. Tests should cover EOR line collection and the break being held back during a receive.